A compressed XML array whose block table claims huge uncompressed block sizes, for example a few bytes said to inflate to about 2 GiB, should be refused before the reader does any heavy work. Today the per-block ratio check runs only inside the decompression loop, after the output buffer is sized and filled. The file should be turned down early with the "cannot give its size" message.

In XMLScan::Blocks, the first loop over the block table only checks each compressed size against kMostBytes and adds them up. The packed bytes are then read, data.assign(size_t(bytes), '\0') sizes the output, and only in the second loop does each block's plain size (blockSize, or last for the final block when last is nonzero) get compared against size * ratio + 64. So a header claiming a 2147483640-byte block backed by 12 bytes still gets a buffer of that size before the loop refuses it. That allocation is the problem.

All the inputs to the check, meaning compressor_, the ratio, blockSize, last and each size word, are known during the first loop. So I move the ratio computation and the check there and drop them from the second loop. The message stays the same. Moving the check is better than adding a cap on bytes, because the ratio already ties the claimed size to the compressed bytes that back it. Now the first block that fails stops the scan before the packed bytes are read or the output is allocated. A test should build an array with a 2147483640 block size over 12 bytes, with NumberOfPoints raised so the size matches, and expect "cannot give its size" rather than a decompress or allocation failure.